Python users of the plotting module can't choose a font for a plot. Text is measured and laid out without any font file they supply. I want the Python plot object to accept a path to a TrueType/OpenType file and use it as the plot's default font, with an empty path meaning no fonts. The method should be callable under both snake_case and camelCase names, like the other methods.

The binding for the plot class exposes set, setJsonRaw and withData, and setJsonRaw and withData are each registered twice, once as snake_case and once as camelCase. The C++ PyPlot has no text engine of its own, so nothing on the Python side decides which font renders. I'm adding PyPlot::setDefaultFont. It builds a fresh StbTextEngine, registers the file as family "Default" at weight 400 and normal style, and stores that engine in an optional member, with textEngine pointing at it. I reset the optional before building the new engine. If registerFont throws, the plot is then left with no engine rather than with a stale one, and requests must check defaultEngine before they follow the pointer. An empty path gives an engine without fonts. Each call replaces the whole engine, not just one font.

The binding gets set_default_font and setDefaultFont with the argument name font_path, returning self for chaining like its siblings. Tests should cover both names and chaining. They should also check that a missing or damaged file raises and leaves defaultEngine disengaged, and that an empty path still gives a usable engine.